The state-file tests build the same file, a Decay parameter at some value plus a bank chunk, in three places. The lambdas in the damaged-file test spell out each single-byte corruption as its own assertion. That repetition makes the intent harder to read and means any change to the file layout must be edited in several spots. I want these tests shorter and easier to scan. The same files should be produced, the same damaged inputs refused and the same values rejected, so coverage stays exactly as it is.

Three places in two tests call statefile::encode with a parameter chunk holding "2: Decay" and a bank chunk. The damaged-file test builds `good` with Decay 0.5 and kBank. The verdict test has a `withBank` lambda with Decay 0.5 and a caller-supplied bank. The stray-value loop encodes Decay set to each bad value with kBank. Only the decay and sometimes the bank vary, so one file-scope helper taking a decay and a bank defaulted to kBank covers all three. I'll call it decayFile and put it just after kBank, so the default argument can refer to it.

With the helper, `good` becomes decayFile(0.5). `withBank` stays as a one-line lambda forwarding to decayFile(0.5, bank), so the call sites in the bank checks don't change. The stray-value loop shrinks to one expectation per value. I'm keeping the encode call for the file with no bank chunk as it is, because it has one chunk rather than two and doesn't fit the helper.

The damaged-file test currently has a `changed` lambda returning a copy with one byte replaced. It is followed by four expectations, each labelled: another version, no chunks, too many chunks, a size past the end. Those are offset/value pairs (4→2, 8→0, 8→17, 19→0x7F), so a loop over a braced list does the same job. I'll start the list with std::pair{4, 2} so the rest deduce as int pairs. I'll cast the value to uint8_t on assignment and let the int offset index the vector. The four labels move into a comment above the loop. The failure message becomes the offset and value, which is enough to find the case. Streaming ints rather than uint8_t also avoids printing raw characters.

One thing to watch: I should not touch the offsets or values, because they depend on the header layout. The cut loop from size 4 up to the full size and the trailing-byte check stay the same. The default bank argument is copied by value and moved into encode, so passing a damaged bank still works. The bad decay values (-1.0, 1.5, NaN, 1e308) keep flowing through the helper unchanged. Streaming NaN in the message is fine.

Nothing outside the test file needs to change. This is part of a wider tidy of repetitive assertions in other test files, but each file stands alone. I should check that <utility> is reachable here for std::pair; gtest probably pulls it in, but that needs a look if the build complains.

What the tests must still pin down: a correct file reads back, and every truncation is refused. Each of the four single-byte corruptions and trailing bytes are refused. A damaged or missing bank, and Decay values outside 0 to 1 or not finite, fail the single read verdict. Running the suite before and after should give the same passing set. A useful sanity check is to temporarily break one pair, for example changing 8→17 to a harmless value, and confirm the loop reports that offset.